IconDocument exposes its layer list, selected index, page size, crop state and clipboard as raw public fields that any caller can read or write. The document state should sit behind owning components with accessors. The edit-menu enabling logic must keep working unchanged after that move.

ComputeEditMenu works out which edit items are enabled by reading doc.Crop.SelectionOK(), doc.SelectedLayer and doc.Layers[s - 1].Visible straight off IconDocument. Those fields are being moved behind the document's components. Layers and the selection go into Model, with Layers() and SelectedIndex(). Crop goes into Edit, reached through Crop(). Once that happens, this function no longer compiles. I only switch it to the new accessors. I keep the existing LayerCount() and Selected() helpers and leave the rules alone. For example, the ToBack/BackOne condition stays count >= 2 && s > 0 and MergeDown still checks that both layers are visible. I don't add new convenience methods on IconDocument, because other call sites are going through Model directly.

The same renames reach the command checks, the menu tests and the open/import tests: Clipboard.Has(), Snapshots.UndoPosition(), Model.Select(). Anywhere else that still touches the old fields needs a look. The existing menu-enabling tests should pin behaviour. That covers a hidden layer disabling merge-down, a selection enabling crop, and bottom and top selection disabling reordering. Those cases should pass unchanged.